A horse slaughtered in the food slot always becomes item kind 1. The sample module keeps its sword in that record, so eating the saddle horse hands the player a second sword, and the module checker warns about the sample itself. The sample should keep its meat (goods, type 11) at kind 1, with the sword moved to another record. Then slaughtering yields meat and the stock module checks clean. The tests that use these kinds should agree.

Right now this recorded inventory test assumes the sample's kind 1 is a sword. After Yes on "Slaughter the Saddle Horse and eat it?", equipment slot 9 holds kind 1 with word 0. The test then counts two swords held, one in hand and one in the food square. Once the sample puts its meat at kind 1 and the sword at kind 12, the `sword` constant becomes 12 and a new `meat` constant stands at 1. Slot 9 should then be checked against `meat`, and the sword count drops to 1 because the sword is only in hand. The comments describing item kind 1 as the sample's sword need the same fix.

Other tests lean on the same numbering. The full-weapon-slots test also takes `sword` as 12. The camp supplies test names `meat` at 1 instead of a sword. The checker test flips around: the stock sample is no longer warned, and a warning is only provoked by editing the meat's type word into a weapon's. The new-game test now expects the looter to take its spear into its first weapon slot. Its other equipment slots stay empty, and the keep-equipment chest is troop 7. I still need to look at whether anything else hardcodes kind 1 or kind 12. The test here should pin down that slot 9 holds meat with a zero word, that no horse or shield remains, and that exactly one sword is held.